The test files each carry their own copy of the same macro, which fails a test in the CI run when a machine lacks something it needs (a corpus, LibreOffice's soffice, root, a small tmpfs) and skips it with a reason elsewhere. The RTF tests and the platform tests duplicate it word for word, so the rule can drift between files. I want one shared definition that every test uses, so that "missing here" behaves the same in every suite.

Right now the RTF test file and the platform test file each define REQUIRE_OR_SKIP. When the condition is false it calls QFAIL with "missing in the CI run: " plus the description if the CI environment variable is non-empty, and otherwise QSKIP with "missing: " plus the description. The RTF tests use it for the corpus check in readsCorpus and the soffice check in exchangesFilesWithLibreOffice. The platform tests use it for the tmpfs mount and the geteuid() == 0 check. Two copies of a policy macro invite one being edited without the other. I'm moving it into the shared MainFixture.h, which the RTF file will now include, under a project-prefixed name, QUIPLE_NEED. That avoids collisions and makes it clear this is our helper. The call sites keep their argument shape (a condition and a string literal), so each one only swaps the macro name. The descriptions stay the same.

The platform test file also has to include the header. That needs a check, since its include block is not part of what I'm editing here. The shared version should keep both the CI-failure and local-skip behaviour and the messages. The description still has to be a literal so that string concatenation works. A bare if in a macro can grab a following else. The old macro has the same hazard, and the call sites never put an else after it, so I'm keeping the form. A quick check is to run one gated test with and without CI set and confirm it fails in the first case and skips in the second, with the reason in the output.